The Panels test fixture builds its main window by hand. It clears settings, loads the English translation, makes the data folder, then sizes, shows and processes events. Other suites need the same freshly shown, English, settings-free window. That setup should live in one shared place so the fixtures cannot drift apart.

Today Panels::SetUp does everything itself. It clears ProgramSettings, calls loadTranslation with a nonexistent file and "en", and fills ShellOptions with data and content folders under the temporary dir. It creates that data folder, constructs TQuintelMainForm, resizes it to 1300 by 800, shows it and processes events. The test helper header already has makeEditorForm, which does the ShellOptions and mkpath part. I'll add a sibling there, makeShownEditorForm(dir), that does the settings clear and translation load, calls makeEditorForm, then resizes, shows and processes events. Panels then just assigns its result.

That means the helper header needs settingsstore.h, translation.h and QCoreApplication. The test file needs editorform.h, which is probably that header. The order has to stay as it is now: settings are cleared and the language is loaded before the form is built, because construction likely reads both. The Panels tests themselves shouldn't need to change.